When saving the results as an Excel workbook, the save dialog offers only an "any file" filter and always opens in the default place. Users cannot pick between the .xls and .xlsx formats, and a name typed without an ending gives no clue which format to write. The dialog should offer both workbook kinds and remember the folder last used. The format that was picked should then decide the ending of an unsuffixed name.

Right now QtPlatform::GetSaveFileName takes a filter and an initial name. It hands them to QFileDialog::getSaveFileName and returns only the path, with nullptr passed for the selected filter. The workbook command therefore cannot know which entry the user picked, and it has no way to give a starting folder. I'll make GetSaveFileName take a folder and join it to the initial name when it isn't empty. It will return a path plus the index of the chosen filter entry. I get that index by splitting the converted filter string on ";;" and finding the selected entry in it, clamped to 0 if none matches. That is simpler than threading raw Qt filter strings through the Platform interface. The caller then keeps using the "Name|pattern" form, and the test double can record filter choices as plain ints.

In this test file I'll add a test that drives the real modal dialog from a zero-delay QTimer. It checks that the dialog starts in the given folder, selects the second name filter and a bare name "chosen", and accepts. It then verifies that the returned path is the folder plus "chosen", with no ending added by this layer, and that Filter is 1. Adding the ending belongs to the workbook command, not to the platform.